Against OKEX the client has no tested guarantee that it stays within OKEX's documented request limits: 6 user-info reads per 2 s, and 20 each of orders, order info and tickers. When many tasks come due at one price, OKEX could answer 10001, which pauses the exchange's requests. The limit tests should hold OKEX to those limits and show that no request is answered over a limit. Two hundred tasks due together should all place their orders in about 25 s. The tests should also match Binance's limit answer, which now holds every request rather than one group.

The limit-pass tests cover budgets for Huobi (100 signed requests per 10 s) and Binance (weight per minute, and 50 orders per 10 s). OKEX is not among them. The fake OKEX now answers past its documented limits with 10001, and the benchmark header lists OKEX's limits as 6 user-info reads and 20 each of orders, order info and tickers per 2 s. So I want the request-budget test to run against OKEX as well. OKEX counts each endpoint on its own, so one budget is not enough. User info (O3) goes into the main table, and order (O5), order info (O4) and ticker (O1) go into a second array, each limited by the fake's own PerTwoSeconds figure rather than a number copied into the test.

I am not reusing Binance's cost-weighted shape here. OKEX has no shared weight, so each endpoint gets a simple 0/1 cost function, and PeakInWindow checks each one. The parameterised names in RequestBudgetTest also have to tell three exchanges apart, so the Huobi/Binance ternary becomes a three-way choice.

Staying under the peak is only half the claim. The fakes now answer an over-limit request with their limit answer, and that answer pauses requests and gets recorded. So both the pass-without-orders test and the all-buy test should also expect PauseRows() to be 0, and the all-buy test the exchange's LastFailure() to be empty. That catches a client that runs into the limit and backs off, which the peak counts alone might not show.

Next, I need a scenario for OKEX with many tasks due at once. I'll use 200 tasks due at one price, serve an open state for new orders, and run two passes. Every one of the 200 orders should go out. The time from the first ticker request to the last order is bounded from both sides. It should be at most 25 s: the client paces 20 orders per 2.5 s, its own margin over the window, which comes to 22.5 s. It should be at least 18 s, since 20 orders per 2 s leaves no room to go faster. The test also checks every OKEX per-endpoint peak, at least 200 order-info reads (each order asked about in the next pass), no pause rows, and no last failure. The lower bound matters because it would catch a client that bursts past the limit while the fake somehow fails to flag it.

LimitedStateReadsTest assumes that a limit answer holds back one group, the state reads, while everything else carries on. With Binance's limit answer now scoped to the whole exchange (its weight belongs to the IP), that assumption fails for Binance. So I'll instantiate the test only over the other three terms (indices 0, 2 and 3) and leave a comment explaining why Binance is left out.

Finally, Start calls exchanges::LoadSymbolInfo with the exchange name. The symbol loading probably now keys on the linked account, so I'll pass exchanges::LinkedAccount() after store.Link and include the routers header that declares it. I still need to confirm that LinkedAccount is valid right after Link, and that the fake OKEX index really is kBtcUsdtTerms[3].